Opening a large page from a file in the designer is slow. With thousands of elements, the time goes to work that is done for every element up front, even though most of it is never used. Each element's hint (its tooltip and move-handle tip) is built as soon as the page loads, and assistive-technology support is looked up for each element class by class the first time it is shown. Large pages should open quickly. Hints must still read correctly whenever they are actually seen, through a tooltip, the move handle or a windowless element's hint.

At the moment, SwapInPage walks every element after the page is swapped in and calls CtlHintUpdate on each one. That builds the hint through ctlSetHint from the element's current position. On a page with thousands of elements, the whole cost is paid at load, and nobody has looked at a single tooltip yet. A second cost comes when each TControlWW is first shown. Qt then looks for an accessibility interface by trying each of the element's classes in turn, up to QWidget. Every element repeats that search, and all it ever finds is a plain widget.

For hints, I want to defer the work rather than make it cheaper. SwapInPage will only mark each element with a HintPending flag in DesignProps. A new ctlHintWanted(o) clears the flag and, if designEnv().hint is set, builds the hint through it. The design environment installs that callback to call CtlHintUpdate, so this layer never reaches into the higher one. The hint is then built "from where it stands" at the moment it is first wanted, which is the same as what the eager version gave if nothing moved. ctlSetHint also clears HintPending, so an explicit set is never overwritten later by the pending build.

I need to cover every place a hint is read. TControlWW::event calls ctlHintWanted on ToolTip events, after windowlessToolTip has had its chance and before the base class shows the tooltip. moveHandle() calls ctlHintWanted on the handle owner before it copies OyaHint into the handle's tooltip. TControlNW::hint() loses its const so it can build the pending hint first. That signature change may affect callers that only hold a const TControlNW, so they need a look. I should also check whether windowlessToolTip reads hints through TControlNW::hint(). If it reads m_hint directly, windowless elements would show stale text.

For accessibility, I'll install a factory once, from a function-local static in the TControlWW constructor. It returns a QAccessibleWidget for any TControlWW and nullptr for anything else, so other widgets still get Qt's normal lookup. Tests should check three things. A swapped-in page leaves hints pending. Asking through a tooltip, the move handle or hint() gives the same text CtlHintUpdate would. And calling ctlSetHint before then stops the deferred build from replacing it.